The end-to-end wizard tests still use the old name for the network test harness. They bring in NetRig from the netrig namespace, guard their fixtures with NETRIG_REQUIRE_RIG, check namespace runs with NETRIG_EXPECT_OK, and their header comments talk about "the rig's PC namespace". The harness is now called a lab, so the password and Wi-Fi tests, and the other e2e tests beside them, should use the new names throughout, including local variables and comments. The tests must behave exactly as before. The goal is that the code and its prose use one vocabulary and still build against the renamed harness.

Today this file's three PasswordAndWifi tests each build a NetRig called rig. They attach an E2eDevice to it, from either a locked profile or a model profile. They then run the wizard inside rig.InPc, wrapped in NETRIG_EXPECT_OK. The fixture's SetUp calls NETRIG_REQUIRE_RIG. The opening comment says the whole wizard runs in "the rig's PC namespace". None of this logic is wrong. The problem is the names: the harness is being renamed to netlab::NetLab, and its macros become NETLAB_REQUIRE_LAB and NETLAB_EXPECT_OK. Once that happens, these tests no longer match the harness they depend on.

I am doing a full rename rather than adding a using-alias or keeping the old macros as shims. Aliases would let the file compile, but the old vocabulary would stay in the tests and in the comments. That defeats the point of the rename. So I change the using-declaration to netlab::NetLab and swap both macros. I also rename each local rig to lab, so that calls like lab.InPc read naturally. Finally I fix the header comment to say "the lab's PC namespace".

Everything else stays as it is. That includes the profiles (r5300-locked, R-5302W, R-5320W), the Wi-Fi key string, the helpers WalkToTheSearch and ExpectNoSecretIn, and the timeouts. The rename must not alter any test behaviour.

The same edit has to reach the sibling e2e files. DeviceChoice uses lab.AddDevice and E2ePcState(lab). DeviceWifi has a Walk helper that takes a NetLab&. SearchRollback's SearchAndExit uses lab.WorkDirectory and lab.IpInPc. InternetSetup's RunSetUp gets the same rename. Shared helpers such as E2eDevice and E2ePcState probably take the harness by reference, so the fixture header needs a look to confirm its signatures use NetLab. After the edit I will grep the e2e directory for any leftover "netrig", "NetRig" or "NETRIG_" and for "rig" in comments.

No new test is needed. The existing tests are the check: they should compile against the renamed harness, skip the same way under NETLAB_REQUIRE_LAB when no lab is available, and pass with the same outcomes as before.